The program still reads the computer's own time zone when it shows the current time, so the wall clock it gives depends on the machine's settings. It should instead take the wall clock for a place from that place's own zone. The current moment should be read only as UTC, so that results are the same on every machine.

Right now this header has two roles. It gives the current moment and seconds since the epoch. It also gives ToLocalWallClock, which turns a moment into the machine's local year, month, day, hour, minute and second through the C library's local-time conversion, and returns nothing if that conversion fails. So the wall clock comes from whatever zone the computer is set to, and not from the zone the user picked. I want one rule: time is read only as UTC, and a local reading comes from a selected zone. So I drop LocalWallClock and ToLocalWallClock, and the <optional> include they needed. I am not keeping the function and adding a zone argument next to it, because then this header would still consult the computer's zone.

Every caller of the local conversion now has to go through a zone. The dialog probably gets a BaseZone helper that returns null for "UTC" or for no selection, and in that case the UTC fields are used. The tests that set the process zone to check CurrentLocalTime no longer fit and should go. What stays to test is that clock readings in any year give that year's UTC fields. That includes readings before 1970, where seconds since the epoch must round down.